The drawn-frame tests save a PNG of each frame to look at, but today they write it into whatever folder the test program is started from. Started from the source root, they leave pictures in the repository. Pictures should always land in the test program's own build folder, whatever the current folder is, so runs never scatter files into the source tree.

Right now the file's header comment says the PNGs go into the working folder, taken to be the build folder. `save_frame_png` clears `app_path` and hands the relative name straight to the PNG writer, so the file resolves against the current directory. That only works when the test is run from the build folder. Anyone running the binary from the source root gets pictures in the repository. I fix this in the helper, not in each test. The helper resolves relative names against the running program's folder, which it reads from `/proc/self/exe` through a `test_program_folder()` helper. Absolute names stay as given. The PPM screenshot helper in the other GL test should use the same folder. Changing the current directory at test start would be the other route, but that would move other relative paths the tests rely on, so I avoid it.

In this file the header comment needs to say "its build folder", and I add a test that proves the behaviour. The test changes into a temporary folder, removes any stale copy from the program folder, and saves a frame by relative name. It then changes back before asserting, so a failure cannot leave the process stranded. The checks are that the save returns 1, that the file in the program folder starts with "PNG" at offset 1, and that nothing was written into the temporary folder. That needs `getcwd`/`chdir` from unistd.h, `std::remove` from cstdio, and `std::filesystem::exists`.